A simulated screen can only have its notch centred at the top of the frame. Some screens need a notch placed off centre, and the auxiliary top-left and top-right areas should follow it. Without that, such a layout cannot be modelled or tested. Centred stays the default.

Today the Screen constructor takes the notch's size from the Description and places it at frame_.midX(), half its width to each side. The auxiliary top-left area runs from the frame's left edge to notchLeft, and the top-right area runs from notchRight to the frame's right edge. A notch anywhere other than the centre cannot be expressed. I'll give the Description an optional left-edge offset, measured from the frame's minX and defaulting to none, so existing descriptions still get a centred notch. When the offset is set, notchLeft is minX plus the offset. In both cases notchRight is notchLeft plus the width, so the two edges cannot drift apart.

An offset of zero has to give a left area of zero width, not be read as "no offset". That is why the check is on whether the optional is engaged, not on its value. I don't clamp offsets that would push the notch past the right edge. A test should pin down an off-centre notch: with a 1512-wide frame, a 200-wide notch at 1100 gives a left strip 1100 wide and a right strip 212 wide. It should also cover the zero case.